The device's file API has no way to replace an existing file with another in one step. Today a template write deletes the old template and then moves the new file into its place, so for a moment the template's name holds nothing. The reader then has to hunt for the leftover temporary and rename it, and two programs can end up seeing different templates. Programs expect the Windows CE call DeleteAndRenameFile to atomically give an existing file another file's contents. It should work that way here, and it should refuse bad cases with the usual error codes.

Right now the store's Move fails with ERROR_ALREADY_EXISTS when the target exists, unless the target is the source under another letter case. So WriteTemplateFile first calls DeleteTemplateFile and only then calls MoveFileW. If the move fails or the power goes between those two calls, only the temporary is left. ReadTemplateFile covers that gap: when the template is missing it reads the fresh path and moves it into place. That makes the reader a writer. It also lets a half-finished write be picked up as a template.

I want a store operation that renames the source onto an existing target in one host rename. I would make the target's folder durable afterwards, and also the source's folder when the two differ. Making MoveFileW overwrite is not an option, because its refusal of an existing name is part of its contract. I'll add a Replace(from, onto) on the store and expose it as DeleteAndRenameFile(dest, source). Note that the two calls take their paths in opposite order, which is easy to get wrong. With that in place, WriteTemplateFile uses MoveFileW when no template exists and DeleteAndRenameFile otherwise. ReadTemplateFile just reads the path. The write first deletes any stale temporary, so a leftover is never read and never survives the next write.

The edge cases need settling. A missing target or a missing source gives ERROR_FILE_NOT_FOUND. A folder on either side gives ERROR_ACCESS_DENIED. The same file under another letter case also gives ERROR_ACCESS_DENIED, because renaming it onto itself would silently do nothing. A read-only target is refused. A null path should give ERROR_INVALID_PARAMETER, which I expect the shared WithStore wrapper to report, but I still need to check that.

The file API test should pin down the basic success case. Afterwards the destination holds the source's contents and the source name is gone. Each refused case, run in a loop with its label, should check both the FALSE result and the last error. It should also check that a refusal on a read-only destination leaves both files byte-for-byte as they were. The template tests separately cover the leftover-temporary behaviour.